Several source files, including the one that saves a sales note in GrabarNotaVenta, are laid out differently from what the project's code formatter produces. Running the formatter over them produces layout-only changes. This makes later diffs noisy and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour. The note must still be saved with the same statements and the same values, in the same order.

In GrabarNotaVenta, the INSERT into nve_nota_venta for a new note and the UPDATE of cli_id, nve_observacion, nve_total and nve_dia for a note saved before both pass their parameters to ConexionLocal.ejecutar. Those calls are wrapped by hand, not the way the formatter breaks them. For the INSERT, the formatter keeps the brace list on the first line and aligns the continuation under it. For the UPDATE, it moves the whole list to its own line. Neither the SQL text nor the values move: numero, NumeroWorkstation, ahora.date(), the HH:mm:ss time, IdVendedor, entero(nota.cliente), EstadoEditada, total, NotaSinEnviar, nota.observacion and nota.dia stay in that order. The UPDATE's list ends with numero for the WHERE. I want only what the formatter emits, so I will not re-wrap anything by taste.

The same cleanup belongs in the other files the formatter flags. These include the long ejecutar and QCOMPARE lines in the tests, the Atender lambda and the SubTotal call in FrmAyudaProductos, and the arg chain and catch branch in noControlado. Doing them together leaves the tree clean in one step. No new test is needed, because nothing observable changes. The existing tests that save and reread note 7, including the ones for nve_total and cli_id, should still pass untouched. Running the formatter afterwards should report no further differences.